Any expression text with a "." or "[" after an operand, such as a condition that reads a widget's property or an object's entry, is parsed from scratch on every evaluation. Only texts without them get the cached tree. Conditions like these are often checked every frame, so that parsing cost adds up. I want such texts compiled and cached like any other. Every result must stay exactly what reading the text left to right gives, including when the operand before the "." turns out not to be an object, or the object is gone.

Today CompileUnary compiles a primary and then looks past any space. If it finds a "." or "[", it sets compileFailed_, so the text never gets a tree and Evaluate falls back to ParseTernary every time. That was the simple way to stay faithful. Only a widget or object value reads on past those characters. When the operand is some other value, the parser stops before the "." and goes on in a way that depends on the value met, and a tree built once cannot follow that.

I plan to parse the postfix reads into the tree, with new Member and Index kinds on CompiledNode. A Member keeps the property name, read with ReadName(false). An Index keeps the index expression as a second child, compiled with CompileTernary and closed with MatchChar(L']'). At run time a Member or Index evaluates its holder first. If the holder is a property holder, it reads the property or the indexed entry. A holder whose object is gone answers false. If the holder is anything else, the node sets a reread_ flag. Evaluate then resets and reparses the text, so the odd cases stay with the parser that defines them. I prefer this to teaching the tree every way the parser can go on after a non-object. That behaviour is tangled, and copying it would be a second implementation to keep in step.

Rereading is only correct if the tree has changed nothing before giving up. So a text whose tree is impure (it holds a rand, eval or global) and also reads from an object must keep failing to compile. MarkPure now also computes a reads flag, and Compiled rejects a root that is both impure and reads. Once reread_ is set, Run has to stop doing work. Every Run returns the empty String right away. A Call checks the flag after collecting its arguments and does not invoke the builtin. The Index path also skips ReadIndexed if its index expression set the flag. A constant directly before "." or "[" can never be an object, so compilation fails there at once rather than building a node that always rereads.

The scalar fast path needs care. No object is a number, so a subtree that holds a Member or Index is never a place to try numbers. MarkScalarRoots now passes down whether the parent tries, not whether it is pure. That lets pure parts under a reading node, such as an index expression or an arithmetic operand beside a member read, become scalar roots of their own. The holder child (child 0) of a Member or Index is excluded, because it is meant to be an object. The scalar emitter must also handle the new kinds, so it emits a Fail step for them, though they should never be laid out.

The header comment on the evaluator needs rewriting to say that dotted texts are now compiled and when they are still read afresh. The reread_ member needs to be declared, and CompilePostfix added to the private declarations.

For tests, the random equivalence test should gain operands that may or may not be objects. These include names bound to a readable object, names bound to numbers, a missing child, "self", and ternaries choosing between an object and a number. They should follow the operand with chains of "." and "[" reads, including space before a "." (which the parser allows) and after it (which it does not), empty or numeric names, and a missing "]". The key case is the same cached text evaluated again after the variables change, so a name that was an object becomes a number or the object disappears, and the result must still match the plain parser.